The reference screens' shared header has become a catch-all. It declares the row-composing helpers for electronegativities, ions and minerals, plus the group-key logic, next to the pagers. Each screen that draws its own entries also spells out the whole pager setup by hand. I'd like each screen's row composition to live with its own data, where tests can reach it directly. Screens that draw their entries should build their pager one common way, so they can't drift apart.

Right now this file does three jobs. It keeps LastElement at 108, with a static_assert that this stays below ElementCount. It defines composeElectronegativityRow, which maps entry n to ElementTable[n + 1] and uses a local place helper built on snprintf to set the label, Pauling, Sanderson and Allred-Rochow figures at columns 2, 22, 42 and 64. It also fills a Pager field by field: entryCount LastElement, lines nullptr, drawElementRow, Header, oneColumn(4, 18, 2), backCount 36, PagerKeys::Reference and &References. The bond energies screen is to draw its entries as well, so it would need that same literal. Repeating it per screen is the drift I want to avoid.

I'll move the row composition, and probably the row count and its assert, into a small electronegativity_rows header and source, as minerals get mineral_rows. The row count needs to stay 108 and the entry + 1 offset must survive the move, or the last element drops off or the rows shift by one. In the screens header I'll add referenceEntriesPager, taking the count, the draw function, header, slots, backCount and references, with keys fixed to Reference and lines to nullptr. I'll keep it a plain inline function, mirroring referenceLinesPager. The tests switch to the new headers. They should check that the electronegativity pager still has 108 entries, backCount 36 and the Reference keys, and that a composed row keeps its four columns and element n + 1.